The size of the 40-byte legacy header record is declared separately from the field offsets in the `record` namespace, so the record's layout is split across two places. It should be defined in one place, with no change to how legacy headers are read or written.

Today `ReadLegacyHeader` reads the stored record length and rejects a negative length or one that runs past the end of the file. It copies at most `kHeaderInfoSize` bytes into a zero-filled local array named `record` and skips whatever is left. It then decodes the array with `LoadHeaderInfo`. The field offsets already live in `record::` (for example `record::kCompType`), so the record size belongs there as `record::kSize`. A local array called `record` would then shadow that namespace inside the block, which is confusing even though a later `record::` lookup there still finds the namespace. So I rename the local to `bytes`.

The fixed-extent spans in `StoreHeaderInfo`, `LoadHeaderInfo` and `ConvertReadFromStream` need the new extent as well. While I'm at it, the frame list's thin `Clear` wrapper can give way to `frames_.Clear()`.

Behaviour stays the same: a short record is zero-padded and a longer one keeps its first bytes. Tests should cover lengths below, equal to and above the record size, and a store/load round trip.